On a free-threaded Python build, a DefaultLogger's bound fields are not safe to use from several threads at once. If one thread restores a DefaultLogger's state while another thread logs through it, binds from it, pickles it or asks for its repr, the reader can see a half-replaced value or fields that have already been freed. That can crash the process or corrupt records. Replacing a DefaultLogger's state must not disturb readers on other threads, whatever moment they read at. Single-threaded behaviour, including the pickle format and the repr, must not change.

Today every path that touches a DefaultLogger's `fields` reads the shared pointer directly, with no coordination. `read_bound_fields` takes a raw `bound_fields*` from it. `default_logger_bind` hands the member itself to `bind_call`. `default_logger_repr` grabs the raw pointer before it even enters `guard`. On the write side, `write_bound_fields`, which backs `__setstate__`, assigns a new `bound_fields_ptr` over the old one. That assignment drops the previous `bound_fields` on the spot. Without a GIL, a concurrent reader can see the shared_ptr mid-update, or keep a raw pointer into fields that the assignment has just destroyed.

My plan is to give the member clear thread rules. It is written either before the object is handed out, as in `bind` on a fresh object, or by `__setstate__` inside the object's critical section. Readers that need a stable copy take it under the same lock, so I add a small `fields_of` helper that copies the shared_ptr under `object_lock`. `read_bound_fields`, `bind` and `repr` all go through it and then work on their own reference.

The log call itself is the awkward reader. It is the hot path and probably reads `fields` without locking. Taking a lock and copying a shared_ptr on every record is what I want to avoid, and the Logger side follows the same rule. So `__setstate__` must not free what it replaces: it hands the old value to `retire`, which keeps it alive until the object dies. The teardown hook then calls `release_retired` before destroying `fields`. The cost is that a DefaultLogger whose state is set repeatedly holds every earlier field set until it goes away. That is acceptable, since `__setstate__` is rare.

The ordering inside `write_bound_fields` matters. `bind_fields` may call into Python, so it runs before the lock. Under the lock, `retire` comes first because it may throw, and a throw there must leave `fields` untouched. Only then does `std::swap` install the new value. After the swap the local holds the old pointer. It is declared before the lock, so it is destroyed after the lock is released, which keeps any destructor work out of the critical section.

In `repr`, the copy now happens inside `guard`, because `fields_of` is not `noexcept`. The unbound case still falls back to `PyBaseObject_Type.tp_repr`, now wrapped in `check` so that a null return becomes an exception through `guard` rather than being returned raw. The pickled form is unchanged: an empty or missing field set still leaves `differs` alone. The matching rules for Logger, the config fields and the call-site caches are handled separately. I should still look over other readers of `fields` in the log path to confirm they fit these rules.

Tests should run on a free-threaded build. Hammer `__setstate__` on one thread while others log, bind, pickle and repr the same DefaultLogger, and expect no crash and only whole field sets in records. A `bind` taken during that churn must carry either the old or the new fields. Pickle round trips of bound and unbound loggers must produce the same output as before, and an unbound repr must still match object's repr. If `retire` can be made to fail, the logger's fields must remain as they were.